The YAML driver reads documents with two readers: libyaml, and a strict reader of our own for the plain forms most files use. Both must build identical trees, and the edit path has extra bookkeeping for that: trees that index their lines lazily, so one tree cannot be used by two threads at once, and a first tree that "follows" one change before being restored on the next. That is a lot of surface for two ways of reading the same syntax. I want one reader, libyaml, and simpler tracking of the original text during an edit, with no change to what the driver accepts or produces.

Today `Parse` tries `ReadStrict` first and checks line breaks only when that reader declines the text, since a strict read already rules out breaks other than LF and CRLF. Otherwise it falls back to `ReadLibyaml`. `ParseSerialized` skips `CheckBreaks` when `ReadStrictly()` is true. So every trust decision depends on which reader handled the text. The tree also carries an `explicit_key` bit that only the strict reader sets. Because of that, `ExplicitKeyAt` has to scan libyaml's tokens for trees libyaml read, and the two readers have to agree exactly.

The edit class is where the cost is clearest. `YAMLEdit` keeps a three-state enum. While the text is unchanged, `first_` reads the live document. After one change, `YTree::Follow` keeps only the changed lines of the old text and reads the rest from the new text. After a second change, `Restore` rebuilds the old text into `first_src_` and `Rebase` points the tree at it. `Follow` also throws away the line index, and `Starts()` indexes lines lazily unless the tree is spliced. That lazy indexing is why a tree is not for two threads at once, and why `Finish` calls `doc_.Read(false)` to skip listing lines. All of this saves copying the original text for the first change only.

I will remove the strict reader completely instead of keeping it behind a flag. As long as it exists, the equivalence burden, the `explicit_key` bit and the `ReadStrictly` shortcuts all stay. `Parse` becomes `CheckBreaks` followed by `YamlRoot(bytes)`. `ParseSerialized` always runs `CheckBreaks` once the cached document matches the bytes. `YamlRoot` and `ReadDocument` lose their `lines` parameter and go straight to libyaml's `Parser`. `IndexLines` becomes a non-const member that the reader calls while reading, and `Starts()` just returns `line_starts_`. `Value` reads `text_.substr` directly, not through a splice-aware accessor. `ExplicitKeyAt` turns from a templated scan with a callback into a plain function that stops once it finds the requested line and column.

In `YAMLEdit`, `first_src_` becomes an optional string. On the first mutation that changes the text, `ApplyOne` hands back the replaced text, which I move into `first_src_` before calling `first_->Rebase` on it. Every later step passes a null pointer, since the copy already exists. `Rebase` itself only resets `text_`. This costs one copy of the text per edit that changes anything, and in exchange `Follow`, `Restore` and the enum all go. If `ApplyOne` fails after replacing the text, the copy still has to be taken before returning the error, so the tree never points at a freed string. The existing ordering already does that, and I keep it.

Other files change too. The internal header drops `explicit_key`, the splice members, `Follow`, `Restore`, `ReadStrictly` and the `StrictReader` and `SameTree` friends. The read file loses the `splice.h` include and the Follow/Restore bodies. The strict reader's source and any build entry for it go away. Every caller of `ReadLibyaml`, `ReadStrict`, `RootOf` and the `lines` argument still needs a look.

For tests, `FirstReadingFollowsTheChanges` and `LinesListedWhenAskedFor` test machinery that no longer exists, so I remove them. What should be pinned down now is behaviour: an edit with several mutations still checks against the first reading and reports no stray change; quoted, escaped and multi-byte values on and after the changed lines still read correctly; and text with unusual line breaks is rejected by both `Parse` and `ParseSerialized`. Those tests probably go through the driver, which is why the test file will pull in the driver headers.